The database code reads its own catalogue by talking to the engine directly everywhere: it prepares a statement, steps it, turns result codes into failures and decodes names, and each place does this a little differently. Each file also repeats its own copy of the name-decoding helper. A missed result check or a mismatched error message is easy to write and hard to spot. These catalogue reads should all go through one shared way of preparing, stepping and reading rows. It should report any failure with the caller's own message and decode names the same way everywhere. Behaviour seen by users must not change.

Right now `schemaVersion` prepares "PRAGMA schema_version" once into `versionQuery_` with `sqlite::prepare` on `db()`. It steps the raw statement, reads column 0 as an int, resets it, and calls `fail(what)` unless the step gave a row. `reloadCatalogue` prepares its sqlite_master query itself and loops on `sqlite3_step`. It reads counts with `sqlite3_column_int` and `sqlite3_column_double`, and decodes each table name with `nameBytes::decode` over the text and byte length. After the loop it fails if the code is not `SQLITE_DONE`. The `Walk` destructor ends the read transaction with a bare `sqlite3_exec` of "COMMIT" when `reading_` is set and the handle is non-null. The engine API is spread across the file, and other files do the same with their own local copies of `textOf`.

I want these reads to use the project's statement wrapper. It takes the connection, the SQL and the failure message, and it fails with that message if preparation fails. `next()` steps and returns true while there are rows. The important part is that `next()` has to fail with the same message when the step ends in an error and not in done, so I need to confirm that. Otherwise `reloadCatalogue` silently loses the check it makes today. `name(i)` replaces the hand-written decode, and `number(i)` replaces the column reads. I prefer this to keeping a per-file helper next to raw calls, because the result-code handling is exactly what gets forgotten.

`schemaVersion` is the one place where I still call `step()` and `reset()` by hand. The statement is kept and reused on every catalogue access, so it needs resetting after each read whatever the result. The failure after the reset stays `fail(what)` with this call's message. `versionQuery_` becomes an optional that I emplace on first use. If preparation fails, that first call's `what` is the message given. I'll note this in a comment because it is not obvious. The member's type in the header has to change to match. The version comes from `number(0)`, which I cast to int. The byte estimate was read as a double before and now comes through `number(3)` converted to double. Since it is a sum of integer lengths, nothing should be lost there.

The `Walk` destructor must never throw, and a failed COMMIT there was ignored before. So I'll use the connection's `tryRun("COMMIT")`, which I expect to report only by its return value, and check `isOpen()` instead of testing the handle. I still need to check that `tryRun` really cannot throw.

With this, the file no longer needs `sqlite3.h` or `NameBytes.h` directly. The other users of `textOf` and `sqlite::prepare` move over the same way: the rename lookups, the trigger check used when emptying tables, and the dependency watcher. Only the authorizer hooks keep taking the raw handle from the connection. In `entryNamedIn` the loop should keep stopping quietly on a failed step, not throwing, since that read only helps in interpreting an engine message. So there I step explicitly and don't use `next()`.

Tests should pin down a few things. Table names with non-ASCII characters must come back from the catalogue unchanged. Virtual tables must still be listed among the virtual ones. The views-or-triggers flag must follow the catalogue. Reading the schema version repeatedly must give the same value and must change after a schema edit. A failure while reading the catalogue must surface with the caller's message. Ending a walk must leave no open transaction, so a later write can start.